When a restore task finishes, its list of restored files is always copied element by element into the shared outcome, even when the outcome list is still empty. For large restores, the first node's list is effectively built twice. That costs memory and time for no benefit.

In CFSRestoreController::executeTask, each finished task updates the per-node RestoredStats in outcome.restored and then appends its restored entries to outcome.restoredFiles. It does this with insert over move iterators. Move iterators avoid copying the strings or entries themselves, but the destination vector still has to allocate and fill a second buffer the size of the list. Meanwhile the source vector's storage is left behind to be freed. When outcome.restoredFiles is empty, that second buffer is pure waste. We could hand over the whole vector instead.

So when the destination is empty, I assign std::move(restored), which steals the buffer outright. Otherwise I keep the existing move-insert. I'm not using reserve or splicing, because a plain move-assign is the one case that is truly free. The order of entries and the stats totals are unchanged either way. Assigning from restored is fine only if nothing reads restored after this point. The stats are already computed before the append, but I still need to check the rest of the function. A test should restore from one node and from several nodes, and confirm that restoredFiles holds every entry and that files counts match.